Opening a bare MP3 as data-only (DataOnly 2) breaks on the files that ffmpeg and LAME commonly write. Some files are refused outright, for example when a large ID3v2 tag with a cover picture sits before the first frame. Files that do open report the wrong length: tag bytes are counted as sound, and a variable-bit-rate stream's duration is guessed from its first frame alone. Tagged, cover-art and VBR MP3s should open with the right channels and sample rate. They should report and play a length that matches what ffmpeg decodes, and a seek to the middle should land near the middle.

Today `OpenDataOnlyFile`, when `dataOnly_` is 2, reads the first `MpegSearchBytes` (2000) bytes through `RecordingFile::ReadHead` and hands them to `FindMpegFrame`. If no acceptable frame header turns up, it returns `ErrFormatUnusable`. Otherwise it builds the Layer 3 format from that one header. It then treats the whole file length as sound. It computes frames with `CompressedFramesIn` from that header's byte rate and calls `UseAsData(usable)`, so the data starts at offset 0. An ID3v2 tag holding a cover image is easily longer than 2000 bytes, so such files are rejected. When a tag is small enough, its bytes and any trailing ID3v1 tag still count as audio. For VBR files, the first frame's bit rate says little about the stream as a whole, so `NumSamples` and `TotalTime` are off.

Widening the search window only moves the limit, because a picture can be any size. I want the stream measured properly instead. That means skipping the leading tag, finding where the frames start and end, and counting the sample frames they hold. The new frame-level helpers (`ParseMpegHeader`, `MpegFrameLength`, `MpegSamplesPerFrame`) support that walk. A `MeasureMpegStream` routine fills an `MpegStream` with format, data offset, data bytes and frame count. It reports Ok, ReadFailed or NoStream, which I map to success, `ErrFileOpen` and `ErrFormatUnusable`. For the measurer to read anywhere in the file, `ReadHead` becomes `ReadAt(offset, span)`. It loops over `Read` until it has the full span or reaches end of file, returns -1 on a seek or read failure, and rewinds to 0 once it has read, as `ReadHead` did.

For positions I am not building a per-frame seek table. When the stream measured itself, I set `Conversion.SamplesPerBlock` to frames over usable bytes. The existing linear byte-to-frame arithmetic then maps the last byte to the last frame, and a seek goes through the average byte rate. For a steady signal that is close enough. If `mpeg.frames` comes back negative, I fall back to `CompressedFramesIn` as before. `usable` now derives from `mpeg.dataBytes` rather than the file length. `UseAsData` takes a data offset so reads skip the leading tag. For non-MP3 data-only files, `dataBytes` starts as the whole length and the offset stays 0, so they behave as before.

Two other places assume the data starts at 0 or that the block rate comes from the file format record. `DataBytesOfFrames` currently decodes `AcmFileFormat` for its arithmetic. It should instead use `FileBlockAlign()` with the stored `SamplesPerBlock`, through a `FrameArithmetic::Compressed` overload that takes both, so the measured rate is honoured. In `FinishRecordingFile`, the data-only size is set to `end`, which already includes `dataOffset`. That must become `end - dataOffset`, or a tagged file's data size would be inflated by the tag. The comment on `SamplesPerBlock` should say it may be set after SetUp.

There are edge cases to watch. Free-format frames have no length in the header, and `MpegFrameLength` returns 0 for them, so the measurer must not loop on them. MPEG-2 and 2.5 Layer III frames hold 576 samples, not 1152, which matters for the 22050 Hz mono case. Files may also carry an info frame or not, and I need to check that the count lands within a frame either way. The counts are clamped to `INT32_MAX` and `UINT32_MAX` as before.

The test should generate a three-second 440 Hz sine with sox and encode it several ways:
- ffmpeg CBR with an ID3v2.3 tag
- ffmpeg CBR with cover art
- ffmpeg VBR with and without a Xing header
- ffmpeg mono 22050 VBR
- LAME VBR with both tag versions

Titles use non-ASCII text. ffmpeg's own decode of each file is the reference. The test pins down channels and rate, and requires `NumSamples` and the played frame count to fall within one frame of that reference. `TotalTime` must equal samples over rate. The played sound must be the sine. A seek to half must set the position within 2 samples and play the remaining half within a quarter second. It skips when sox, ffmpeg or lame is missing.